A number of source and test lines run past the project's column limit, so the code no longer matches its formatting rules and the formatting check probably flags them. Rewrap them to fit the limit, leaving behaviour and test data unchanged, so diffs stay readable.

In the picture loader test's GoodFilesLoadAtTheirSize_data, the masked lambda builds each row as a single long stream. It takes the row name, "map.bmp", the fields565 bitmap with its red, green and blue masks patched in at offsets 54, 58 and 62, PictureKind::Bitmap and QSize(5, 3). That one line overruns the limit. The same problem appears in the window tests, CalibrationKeeper::KeepBackup, RewriteInPlace's signature, RewriteJournal::Finish and a comment in the journal header, so I am treating all of them as one pass.

The fix is purely where the lines break. For the lambda, I break after "map.bmp" and put the nested Patched call on its own continuation line, aligned with the other streamed values. That keeps every operand and its order, so each row gets exactly the same name and values as before. I won't restructure the code, for example by hoisting the patched bytes into a local, because that would change more than the layout. No new test is needed. The existing data rows, such as "empty blue mask (8-8-0)", should produce identical results, and the formatter should report no differences.